Several interface headers pulled in by this header still live under the mainwindow directory, even though they belong to other areas: session logs, cloud accounts, self-paced tools and core managers. The mainwindow folder should hold only window-related interfaces, so that each header sits in the module that owns it and dependencies are easier to follow.

This header includes the interfaces for the legacy session converter, instructor registration, the Nimbo manager, the resume-session parser, the self-paced tools and the VU manager, all by paths under mainwindow. Only imainwindowcontroller.h and istatisticswindows.h really belong to the window layer. The headers are being relocated: the session converter and resume parser go to sessionlog, instructor registration to cloud/account, self-paced tools to selfpaced, and the Nimbo and VU managers to core, which already holds errresp.h. I update the include paths to match and leave the two window interfaces where they are. I do not add forwarding headers at the old locations, because they would hide stale includes.

Other sources that include the old paths, along with the build file lists and any include-directory settings, probably need the same update, and I still need to check them. No behavior changes. A clean full build is the test: any missed include should fail to compile.